Unpacking the bundled default UI archive into the work folder is done by hand inside the resources manager. If a symbolic link already sits at an entry's name, the write follows it and changes whatever file it points to. Unpacking should replace such a link with a real file instead.

Today ResourcesManager::initWorkDir loops over ZipArchive::readFiles and hands each entry to a local writeFile helper. That helper creates the parent directories and opens the path with an ofstream in truncate mode. An ofstream follows a symbolic link, so a link left at an entry's name gets its target overwritten rather than being replaced. I want unpacking to be an operation of the archive class, so other callers get the same behaviour. Its contract is that the whole archive is read and checked before anything is written, so a refused archive writes nothing. Files with the same names are replaced and other files stay. Before opening each file, I check symlink_status and remove a link found at that name. A file that cannot be written still throws filesystem_error with io_error.

initWorkDir then calls the new function. Its writeFile helper and the fstream include go away. The writeZip test fixture moves into a shared fixtures header so unpack tests can build archives, and those tests should pin several behaviours. A link at an entry's name must end up as a plain file, with its old target unchanged. Files that are not in the archive must survive. A missing folder must be created. An archive that readFiles refuses must leave the folder untouched.